When a CTM run from Python has boxes whose chemistry steps fail, nothing warns the caller. The count sits only in the output diagnostics. A DIURN run raises a Python warning in the same situation. CTM runs should warn the same way so that failed steps are not missed silently.

Today `run_ctm` takes the config, runs `self.model.run_ctm` under a `SignalCancellation`, and wraps the result straight into a `PyCtmOutput`. A comment there says no warning is raised because a CTM run's diagnostics travel in its output only. That is the gap. The DIURN binding already calls `warn_rafday` on its per-box failure warnings, but a CTM run never does, even though its output carries `diagnostics.rafday_warnings`.

The fix is to unwrap the result into a local `CtmOutput` first. `value_or_raise` still raises on error or cancellation, so no warning can fire for a failed run. Then I pass `output.diagnostics.rafday_warnings` to `warn_rafday` and move the output into the wrapper. Reusing `warn_rafday` keeps the wording and warning category the same as DIURN. I drop the stale comment.

A test should check three things. Each cold box warns with the count it gets when run alone. A box with no failed steps produces no warning. The returned diagnostics are unchanged.